Drawing an arc whose sweep angle is extremely large, for example 1e300 radians, gives an undefined chord count. It should simply produce the capped number of chords for a full circle. Bad geometry from user data must never lead to undefined behaviour.

Today `steps` comes from taking the ceiling of |sweep| / (2π) × `kChordsPerCircle` and casting it to int before `std::clamp` to [1, `kChordsPerCircle`]. For a huge finite sweep, or an infinite one if nothing upstream rejects it, that double is far beyond int range. The cast is then undefined behaviour, so the clamp runs on a garbage value. The order is wrong: the bounding has to happen while the value is still a double. So I clamp the ceiling result in double between 1.0 and `double(kChordsPerCircle)` and cast only the result, which is known to fit. I keep it as a clamp rather than adding an early return, because the current behaviour for big sweeps is a full circle of chords, and that stays.

NaN still gets through `std::clamp` unchanged, so that case needs a separate look at whether callers guard against it. The other tessellator, with its limit of 36, has the same cast-then-clamp pattern and gets the same reordering. A test should pin down that a sweep of 1e300 yields exactly `kChordsPerCircle` segments, and that a zero sweep still yields one.